Start-up waits a fixed 30 seconds for a notification area before it shows the main window instead. Tests cannot shorten that wait, so checking the no-tray fallback means sitting through the full delay. The wait should be adjustable from tests, with the default unchanged.

Today the wait is a constant in an anonymous namespace. watchForTray compares ++m_trayWaitTicks against it on each tick. When the count reaches the limit it sets m_noTray, calls showMainWindow, and slows the timer to 5000 ms. A test has no way to reach that constant, so it has to sit through all 30 ticks. The class already lets tests swap exitProcess through a static function returning a reference. I'll follow that pattern with a static trayWaitSeconds() that returns a reference to a function-local static set to 30. A test can then lower it before building F_Pirune.

The check stays an equality test. If a test sets the value to 0 or below, it is probably never reached, so tests should set it to 1 or more. Setting it while the watch is already running could also skip past the limit. The header needs the declaration. A test should pin down that with no tray and a small wait, trayFallbackActive() turns true and the main window appears.